While the key-info dialog waits for the server to answer a key lookup, the user has no way to stop it. Esc or Close either does nothing useful or dismisses the dialog while the request is still in flight. When a lookup fails, the user always gets the generic "could not read" message, even if they cancelled it themselves. The wanted behaviour: Esc and Close during a wait break the wait off instead of closing. A cancelled lookup reports that it was broken off, not a server error. The dialog should behave like the other info dialogs that wait on the server.

Right now SchlInfoForm::FillSchlInfo guards against re-entry with a plain m_filling flag. It sets the flag before GetKeyNames, clears it on the failure path and again after GetNextRecord, and checks a QPointer to self after each server call in case the dialog was destroyed meanwhile. Nothing lets the user interrupt the wait. QDialog's default reject still runs on Esc, and the window can close mid-request. The failure message is always text 346 plus the query's last KLV error, so a user-initiated stop would look like a server fault.

The other info forms (MandInfoForm, VerknAuswahlForm, SchluesselSchaetzenForm) move to a shared ServerWait helper with a scoped busy marker, plus a ChildWindowFrame. I want this dialog on the same footing rather than hand-rolling a cancel flag. I'll replace m_filling with m_wait->isBusy() and open a ServerWait::Scope on the query with the same code 11 MandInfoForm uses. The scope then releases the busy state on every return path, including the early one when self is gone. That is the main reason not to keep the manual flag: each early return had to remember to clear it. Presumably I should drop the m_filling member from the header. Constructing the frame and the wait object belongs in the constructor next to watchKeys.

For cancelling, I'll override reject so that while busy it calls breakOff instead of closing, and otherwise falls back to QDialog::reject. closeEvent asks m_wait->mayClose(event) before passing on; I assume mayClose ignores the event while busy. In the failure branch, wasBrokenOff() picks message 35 over 346 plus the error text. The dialog still hides afterwards either way. The success path after GetNextRecord is otherwise unchanged: the not-found message is still built from 342, 344, 343 and the names.

The other forms call ChildWindowFrame::endConnections in their destructors. Whether this dialog needs that too still needs a look, since the lines here give it no destructor.

Tests should pin down several things:
- A second FillSchlInfo during a wait returns without work.
- Esc while busy breaks off and leaves the dialog open.
- A broken-off lookup shows message 35, not 346.
- Esc when idle still rejects.
- Busy state is cleared after both success and failure, so a later fill is accepted.